The keyboard buffer VP string "0x000000-BUFF" is written out separately in three places: the pop-up keyboard code, the key-code code and the clock keyboard code. The code that fills a key's pop-up window (its rectangle, area offsets and linked page) is also written twice, once for pop-up keys and once for the clock keyboard. If any of these copies drifts, the converted keyboards break. The string and the window setup should each be defined once and shared, with no change to the output.

Right now this file keeps its own file-local kBufferVp and uses it for the keyboard title's vpName. The key-code file defines the same constant again, and the clock keyboard writes the literal inline. OpenPopup copies popup.window into pageRect, areaX into maxValue and areaY into minValue, then sets targetPage from LinkedPageName. SetClockKeyboard does the same four assignments from its own r.window*/r.area* fields. I'll move one inline const QString into the shared header as kKeyboardBufferVp. I'll also add a SetPopupWindow helper that takes a DwPopup, the page number and the place. For DwPopup to appear in that signature it has to move out of the pop-up header into the shared one. DwPopupColumns still derives from it, so it has to stay visible where that struct is defined, probably through an include. The clock path builds a temporary DwPopup from its fields. Mapping areaLeft to areaX and areaTop to areaY keeps maxValue and minValue as they were.

While I'm in here I'll also simplify ReadPopupTable. It takes the columns as std::array with a deduced N, which ties each caller to that exact array type. A std::span<const CsvColumn<...>> accepts any contiguous column table. Wrapping Record in std::type_identity_t stops the span parameter from taking part in deduction, so Record comes only from the vector and the array still converts. That also lets me drop the explicit <Record> on TakeCsvColumns, assuming its signature accepts a span. That still needs a look.

A test should convert a pop-up keyboard, a menu pair and a clock keyboard. It should check that the title and key VP are still "0x000000-BUFF", and that pageRect, maxValue, minValue and targetPage match the values produced before.